The cell renderer that draws a grid cell as filled contour bands still goes through an MFC-style device-context adapter, CQuarvexDC. Every caller has to wrap its DrawingContext in that adapter just to call DrawCell or DrawTriangle: the band drawing, the band tracer and the tests. This extra layer adds no behaviour for the renderer. It hides which context calls are made and keeps legacy-shaped code alive. The renderer should draw straight onto a DrawingContext. The output must stay the same call for call, including the pen and brush restore order.

CellRenderer::DrawCell, DrawTriangle and the private FillPolygon all take a CQuarvexDC&. The header forward-declares that class even though it already includes platform/drawing_context.h. FillPolygon uses the adapter's SelectStockObject(kNullPen) and SelectObject(Brush) and keeps the previous pen and brush. It then sets the alternate fill mode, draws the polygon and restores both with SelectObject. The contour-line loop does the same with SelectStockObject(kBlackPen) around each Polyline. For the calls the renderer makes, the adapter simply forwards to the DrawingContext it wraps. The cell renderer test already records its expectations in terms of context operations: SelectStockPen, SelectBrush, SetPolyFillMode, Polygon, then SelectBrush and so on. So the adapter is pure indirection for this code.

The cost lies with the callers. DrawBands builds a CQuarvexDC around its context only to hand it to the renderer. TraceColumns wraps its TracingContext the same way. The hill test's CellByCell wraps a RecordingContext, and the cell renderer test fixture carries a CQuarvexDC member for the same reason. I considered keeping the adapter and adding DrawingContext overloads. That would leave two entry points with the same meaning, so I would rather change the signatures outright to take DrawingContext&. Then the context the caller already holds goes straight in.

Inside the renderer the translation is direct. SelectStockObject becomes SelectStockPen. SelectObject with a Brush becomes SelectBrush, and SelectObject with a Pen becomes SelectPen. SetPolyFillMode, Polygon and Polyline keep their names. The restore order must not move. The brush is restored before the pen, and for contour lines the pen is restored after each Polyline. The existing ordering test pins that sequence exactly. I also drop the forward declaration and the quarvex_dc.h include. I reword the header comment so it talks about the drawing context rather than the adapter.

Edge cases stay where they are. A colour scale with fewer than two levels returns before any call. The test that expects no calls at all then still applies. The degenerate last polygon, the cut on a flat edge and the flat cells are all decided by geometry before anything is drawn, so switching the target cannot change them. The TracingContext path matters most. The tracer counts shapes after DrawCell to decide whether a cell is a single band. For that to keep working, TracingContext must receive exactly the polygons the adapter used to forward. That holds as long as TracingContext is a DrawingContext, which it must be since the adapter wrapped it.

Beyond the renderer itself, DrawBands, TraceColumns and CellByCell pass their own context. Each drops its local adapter and its include. The cell renderer test does the same and passes `context` everywhere `dc` was used. The tests of CQuarvexDC's own behaviour live in this file: selection return values, shape forwarding, FillRect with a null brush and StretchBlt. Once no code includes quarvex_dc.h, the wrapper has no users, so those tests go with it. I still need a project-wide search for other users before deciding whether the adapter itself can be removed.

For testing, the existing cell renderer cases are the right pins, now run against RecordingContext directly. They cover fill counts and points, band colours, contour line coordinates and the exact operation sequence with restore order. The hill test, which compares cell-by-cell drawing against traced bands, should show that the tracer and the direct path still agree.